The render queue does more state work than it needs to in two places. When consecutive sprites share an effect but use different textures, it restores and re-applies the effect's entire state set at each texture change, including blending and colour. Only the texture unit's states actually differ between those sprites. Batched sprite runs can also grow so long that their vertex indices go past what 16-bit indices can name. Changing texture within one effect should move only the texture-related states, and long batched runs should be drawn in parts whose indices stay within 16 bits.

Today DrawItems lets an item share the open states only if it is not a particle, uses the open effect, and uses the same texture as the open one. Anything else calls close(), which restores everything the technique captured, and then reopens. Two sprites with the sprite effect and different textures therefore produce two CaptureBlend calls, two Blend(on) and two Blend(off). The existing test pins exactly that: it checks the first item's full apply, draw and undo sequence and expects those counts of two. For the second item, restoring the blending and applying it again leaves OpenGL exactly where it was. The only real difference is the texture and its unit's states.

My plan is to split the sharing test in two. First check that the effect is the same. If it is but the texture is not, try to move only the texture unit states. The helper restores the open technique's texturing states on the old texture, unbinds it, binds the new one, then captures the technique's texturing states and applies the pass's texturing states for the new texture. That is what a close and reopen would do for the unit, and nothing else. A cheaper option would be to call SetTexture and leave everything open, but then whatever texture unit state was captured for the old texture would never be put back, and the new texture would never get the pass's unit states. If the effect's technique is no longer the open one, the helper does nothing and returns false, so the old close path still runs. Particle items still never share, because they change blending per item. This depends on Technique and Pass exposing the texturing-only capture, restore and apply. The effect tests should check that those calls are a subsequence of a full Apply and touch no blend, depth, colour or alpha state.

In the pass tests, the first test becomes one expected sequence for both items. There is one opening apply and the first item's draw, then SetTexture(0,-), SetTexture(0,2) and Primitive(4), then the second item's draw. It closes with Colour(0,0,0,1), Blend(off) and SetTexture(0,-). Each item still sets its own colour, world and texture matrices. CaptureBlend, Blend(on) and Blend(off) each drop to one. The batching case loses the Blend(off)/Blend(on) pair between the two textures, both batched and unbatched.

The second problem is the batch index buffer. ReserveBatch writes q*4 plus the quad's corner index as 32-bit values. DrawSpriteRun caps a run at 1 << 24 quads, which only protects the draw's count. I want every index value to fit in 16 bits, so the run cap has to become the number of quads whose corners 16 bits can address. That is 16384 quads, or 65536 corners. ReserveBatch then narrows each index to uint16_t before storing it. The cast alone would wrap silently without the lower cap, so the two have to change together. The buffer's element type probably stays 32-bit, since the log still shows Indices32.

Edge cases at the boundary matter. Exactly 16384 quads should be a single DrawRange(0,98303) whose last index is 65532. With 16386 quads the leftover two form a second batch, DrawRange(0,11), and its indices start again from zero, so its last index is 4. With 16385 quads the leftover is one quad, and a lone quad is not batched. It is drawn from the queue's quad mesh as DrawRange(0,5), ending in index 5. The test runs those three counts and checks both the DrawRange log and the last draw's final index. Those numbers catch an off-by-one in the cap, a missed restart of the indices, and a lone leftover being batched.

The pixel tests should also confirm that batched and one-by-one drawing still match after both changes.